A BPE model with byte fallback spells a character it has no token for in byte tokens, and it spells the continuing-subword prefix or end-of-word suffix around that character in byte tokens as well. A tokenizer file may give a prefix or suffix of up to 64 KiB. A short text of such characters then turns into an enormous list of ids, and memory use runs away until the process dies. The text's growth bound should cover BPE tokenization the way it covers other steps. A text that would grow past the bound should be refused with a growth-bound error before the ids are made. This should hold whether the model makes the ids or the piece cache repeats them.

Today `initial_symbols` walks the piece one UTF-8 character at a time. For each character it works out whether it is prefixed (it is not the first character and a continuing prefix exists) and whether it is suffixed (it ends the piece and a suffix exists). If `character_id` finds no decorated token and byte fallback applies, it pushes one byte token for every byte of the prefix, of the character and of the suffix. Nothing in `tokenize` or `merge_word` sees a `GrowthBound`. So a two-byte "é" with a 64 KiB prefix produces tens of thousands of symbols, and the caller's bound never hears about it.

The only case that grows beyond one id per byte is a decorated character spelt in bytes. An id for the character itself, or the unknown token, costs at most one symbol per byte. So I want to count the extra before building anything. To do that I split the per-character walk into a template, `for_each_character`, which calls a visitor with the text and the prefixed and suffixed flags. I also pull the byte-fallback test out into `spelt_in_bytes`. `initial_symbols` then becomes a visitor over that walk, with the same behaviour as now. A new `count_decorations` runs the same walk with a visitor that adds up the prefix and suffix lengths for each character that is decorated, has no decorated id, and would be spelt in bytes. It then calls `bound.add` and `bound.spend_work` with that total under the step name "BPE model". Because both functions share the walk and the predicate, the counting cannot drift from what the tokenizer actually does. I skip the count entirely when byte fallback is off or there is neither a prefix nor a suffix, so the common path pays only that one check.

Counting afterwards, from the symbol vector's size, would be too late: the memory would already be spent. That is why the count comes first, in `merge_word`, before `word` is built. `merge_word` is called once for a whole word, and once per word not already in `seen` in the split path, so each merged word gets its own charge.

Work is bounded as well. `tokenize` charges `2 * piece.size()` up front, covering one lookup per character and one merge per symbol. It also takes the bound now, which changes its signature, so every caller has to change. The Tokenizer's `encode_piece` passes the bound through. Its piece cache has a catch: a cached hit replays the ids without running the model. So on a hit with more ids than bytes, it charges the difference to the bound again. The Unigram `tokenize` gets the same extra parameter, and it charges its lattice edges too. While I'm in the split path, the `seen` map's hasher becomes `StringHash`, in line with the other string-keyed maps.

There are edge cases to keep straight. The first character of a piece is never prefixed. Only the character that ends the piece is suffixed, which under a WhitespaceSplit means each word gets the suffix. A character with a decorated token in the vocabulary costs nothing extra. A character that falls to the unknown token adds nothing either. Words in the split path that are repeated from `seen` do not pass through `merge_word` again. So their extra ids are probably not charged a second time, and that needs a look.

Tests should pin small cases to exact ids. One is a two-byte prefix over "aéé". Another is a four-byte suffix over "é é" split on whitespace. Two more check the failure messages at the largest prefix and suffix, one case where the model makes the ids and one where the cache replays them. All of these run under an allocation watch, so they show the refusal happens before the memory is taken.